The two tap benchmarks (this season tap bench and the broader tap bench) each carry their own copy of the same plumbing. Each has a curl timing run spawned as a child process, the wait for the team list to finish loading, and the search for a club's position in the loaded team list. The copies have already drifted: the curl arguments differ between the two, and the "loaded" test is written out twice. I want both benches to share one version of this setup so they measure the same thing the same way. Their output and exit behaviour should stay as they are now.

Today this bench spawns curl itself with posix_spawnp, writing to /tmp/seasonTapBench.xml, and times it with millisSince. It returns -1 if the spawn fails or curl exits non-zero. It then runs three frames, casts the app's views, and waits up to 600 frames until teams->getLoaded() and the cards view reports isInitialised(). Finally it scans selectATeamData's teams for the requested teamID. The other bench does nearly the same, but it passes "-q" to curl and times with millis. Keeping two hand-written copies is how that difference crept in, and any fix to the wait or the lookup would have to be made twice.

I'll move the three pieces into a shared tapSupport header. The curl helper will take the URL and the output path, so each bench keeps its own scratch file and the -1 failure contract. Each bench keeps its local curlMillis as a one-line forwarder, so the timing loops don't change. I could instead have the helper build URLs from a base plus a name, the way the other bench's wrapper does. But this bench already holds a full URL, so taking the URL directly fits both callers. Whether the shared curl call passes "-q" is a choice I have to settle once in the helper. After that the two benches will at least agree.

The wait becomes waitForTeamList on the harness. It should do what the removed code did: let the deferred start-up run, then poll for the loaded and initialised team list within a frame bound. Because that helper reaches the team screen itself, I'll look up app, seasons and controller only after the wait succeeds. That is harmless, since the views exist by then. teamScreen gives back the selectATeam view, and clubIndex returns -1 when the club is missing, so the existing return codes 1 and 2 and their messages stay. This file still uses benchTiming's clock and percentile, so the shared header probably needs to pull in benchTiming.h, because the direct include goes away. The spawn headers and the environ declaration can leave this file.

To check, both benches should still build and run. A missing club should still exit with 2, and a team list that never loads should still exit with 1. The curl column should still report failures as -1 and real timings otherwise. The tap timings should not shift apart from the now-shared curl invocation.